Replaying a captured request only works when the tunnel's service speaks plain HTTP. When the service is reached over https, the replay opens a bare TCP connection, sends the request unencrypted and never gets a sensible answer. It also ignores the certificate the user already trusted for the service through "Trust the service's own certificate". Replays should reach the service exactly as the proxy does: over TLS when the service uses it, accepting the trusted certificate, trying each of the host's addresses. When this fails, the error should say why and what the user can do.

Today ReplayJob builds a plain QTcpSocket, turns off any system proxy, and in start() calls connectToHost with the target's host and port. On connected it sets low delay, stamps startedMsecs and writes the bytes. The single QTimer covers the whole exchange, with the interval passed to start(). Nothing looks at ProxyTarget's tls flag, so an https service gets plaintext HTTP. There is also no TLS handshake, no certificate check, and none of the address-by-address fallback that the proxy's own outgoing connections get through ServiceConnector.

The cause is that the connection logic lives in ServiceConnector, and that class is tied to ProxyServer. It pulls resolution, addresses, the connect timeout and the trusted certificate fingerprint from the server. A replay has no ProxyServer to lean on and runs on the caller's thread. I could copy the TLS and fingerprint handling into ReplayJob, but then two copies of the certificate rules would drift apart. Instead I give ServiceConnector a ServiceEndpoint: the service's target, its address resolution and the trusted fingerprint. ProxyServer keeps one of these, and each ReplayJob makes its own. The message building that the proxy's error page did from certificateChanged() and handshakeFailed() moves into a ServiceConnector::failure() method. That way the replay window and the visitor's page word things the same, and those two accessors can go.

In ReplayJob, the socket becomes a QSslSocket when service.tls is set, otherwise a QTcpSocket. The endpoint is constructed before the socket and the connector, and the member order follows that, since the connector holds references to both. The endpoint's connect timeout is the smaller of the replay timeout and ProxyTimeouts{}.connect, so a short replay timeout is not outlasted by a single address attempt. The overall timer is now set up in the constructor and started in start(), which also hands the fingerprint to the endpoint before the connector starts. ServiceConnector's failed signal goes to fail() with failure() as the message. Only once the connector reports connected does the job hook up readyRead, disconnected and errorOccurred. Before that, the connector owns the socket's errors and ends, and a second handler would report a failure twice or too early. The proxy's handling does not change. Setting the socket's proxy and low delay is the connector's job, so ReplayJob stops doing it.

The public API has to carry the certificate as well as the target. replay, replayEdited and send therefore take a ReplayService holding the ProxyTarget and the trusted fingerprint, empty for none. Callers in the UI need updating to fill it from the tunnel's settings. That code, and wherever ProxyServer::setTrustedCertificate was called, still needs a look.

A few edge cases. startedMsecs now marks the end of the TLS handshake rather than the TCP connect, so a replay's timing leaves out the handshake. I think that is fine, since it measures the request and not the setup. If resolution finds no addresses, the connector records the lookup error and fails at once, and failure() says the service could not be reached. The overall timer can still fire during a slow handshake, and then fail() must stop the connector's work along with the job. I should check that deleting the job tears down the connector's socket and timer cleanly. HEAD handling is unaffected.

Tests should pin down several things. A replay to a local TLS server with a self-signed certificate fails with the untrusted-certificate message when no fingerprint is given, and succeeds when that certificate's SHA-256 is passed. A different trusted fingerprint produces the "other than the one trusted" wording. A plain-HTTP service still replays as before. A listener that never finishes the handshake yields the handshake message. The overall timeout still fires when nothing answers.